The Setup menu has no way to sign in to the current data source. Some sources serve members better once signed in. Operators want a Setup entry, named after the current source, that opens that source's sign-in page. The entry should stay correct whenever the source or the language changes.

Right now fillMenuLists sets ucMnuSetup's caption straight from lists.ucMnuSetup, and nothing touches that menu when applySource switches sources. I want to append a sign-in entry whose text depends on m_values.SourceName and the language index. So the Setup caption has to be rebuilt in two places: in fillMenuLists, which probably runs on a language change, and at the end of applySource, after SourceName is updated. I'll put the Setup caption in one helper that both places call. It recomputes the menu lists and appends a '|' separator plus signInMenuText. Patching the caption in applySource alone would be overwritten the next time fillMenuLists runs.

The entry still needs wiring so that choosing it calls openSignIn. I also need to check that the menu's index handling accepts one more item. A test should check the last Setup item's text after a source switch and after a language switch, and should check that the earlier items are unchanged.